The fast rasteriser is slower than it needs to be on ordinary x86-64 builds without SSE 4.1. Discs, ellipse outlines and similar shapes round coordinates with std::floor, which is a library call there. Pie sectors redo the same per-row arithmetic for every pixel they test. Horizontal thin lines fill their run through a generic fill that may not write several pixels at once. Large or enlarged pictures take a lot of these spans, so drawing them is sluggish. Drawing should get faster while every pixel comes out exactly as it does now.

The file already has a cheap Ceil that truncates towards zero and adds one when the value lies above the truncated whole. Its comment says std::ceil costs a dozen instructions without SSE 4.1. The floor side never got the same treatment. disc computes its last row and each span's left edge with static_cast<int>(std::floor(...)), and so does its final centre plot. thinOutline uses std::floor for the bottom row, for each row's left edge, and for the fallback when a row collapses to the centre. Each of those is a real call on plain x86-64, and disc and thinOutline make at least one per row.

I plan to add a Floor beside Ceil built the same way. It truncates, then subtracts one when the whole number is above the value, which only happens for negative non-integers. For whole numbers, including negative ones and zero, it returns the value itself, the same as std::floor. The trick only holds while the value converts to an int. I'll reword the comment so it covers both helpers and says why that is fine: shapes far off the image are clipped before rounding. I still need to check that claim at each call site. I'll also restate Ceil's comparison as whole < v so the two helpers read alike; the result doesn't change.

Sector::contains(x, y) computes v = (cy - y) * ib and the products sx * v and v * ex for every pixel, even though they depend only on the row. sectorSpan walks one row at a time, so I'll have the sector give back a small per-row record holding those two products, computed once before the x loop, and have contains take that record instead of y. The remaining expressions subtract in the same order as before: startV minus sy * u, and u * ey minus endV. The same operands go into the same operations, so the afterStart and beforeEnd tests shouldn't change. The wide-sector rule, either side for spans over 180 degrees and both sides otherwise, stays as it is.

For thin lines, the fully on-image horizontal case calls std::fill_n. I'll swap in a small fill that writes in fixed chunks of eight with a scalar tail, a shape the compiler can probably turn into wide stores. Leftward lines still start at pixel - (count - 1) and the count is unchanged. The count > 0 guard is already there, and the helper writes nothing for a zero count anyway. Rather than turning on SSE 4.1 for the whole build, I'd keep these hand-written helpers so the binary still runs on the plain baseline.

I don't expect anything outside this file to need changes. Every call site here that uses std::floor should switch to the new helper, so none keeps the slow path. After that, the cmath floor calls in this file should be gone, and I'll check whether anything else here still needs the header.

A test should pin down Floor and Ceil against std::floor and std::ceil for positive and negative fractions, exact integers, zero and values just off an integer like the ±1e-9 nudges in thinOutline. It should render discs at fractional centres, including negative coordinates partly off the image, and compare them with known images. Sectors both narrow and wider than 180 degrees should match their previous output pixel for pixel. Horizontal thin lines in both directions with lengths 1, 7, 8, 9 and 16 should check that exactly the intended pixels change and none past either end.